The batch drying timers window runs its own one-second timer just to count press-and-hold on its stage buttons. The hold counting belongs with the program's one-second housekeeping, so the window should only report which groups are held and ask the reset question.

Today the window owns a QTimer started at 1000 ms that calls hold_tick(). hold_tick() skips while a question is open (asking_) or the window is hidden, builds the per-group pressed array from the visible, down buttons and feeds it to BatchHoldTracker. On each due group it lets the group's buttons up, asks text 515 with the group's question and calls confirm_stage_reset on Yes. BatchHoldTracker counts from 1 down to 0 and reports the group due on the second held tick and every second tick after. A release sets the count back to 1. I drop the tracker from this header and its source, and split the window into pressed_groups(), single_heat_pressed() and ask_stage_reset(group, single_heat). That leaves one shared one-second tick and not a timer per window.

The housekeeping then has to keep the same rhythm, due on the second tick, every second tick while held, and restarting after a release. It must also read the groups only while the window is shown and not re-enter while a question is open, which asking_ guarded before; that part still needs a look. The QuestionOnSecondTickThenEverySecondTick test goes, and an equivalent test belongs with the housekeeping's counting. QuestionTextsAndGroups stays.